The test override for the module file path is process-wide state that nothing resets, so a test that sets it leaks it into later tests. After a reset, the module path should go back to the real executable's. GetTempPath is unused and should go, keeping the shim surface small.

Today GetModuleFileName reads ModulePathForTesting(), and once a test fills that string it stays set for the rest of the process. The sibling modules solve the same problem by registering with the shared state-reset mechanism: the IME shim clears its input contexts and window map in the State phase. I'll do the same here, with a file-local registration in the State phase whose callback clears ModulePathForTesting(). An empty override probably means "report the real executable's path", so clearing the string is the whole reset. I don't need a bespoke reset function that every fixture would have to remember to call.

GetTempPath, with its TMPDIR fallback to /tmp and its trailing slash, has no callers that I know of. I'm removing it the same way the unused file and message functions are going elsewhere. Its declaration in the header and any remaining uses still need a check so the build stays clean. A test should set the override, run the State-phase reset, and confirm that GetModuleFileName no longer returns the overridden path.